Pushing a new peak pair onto the left and right histories can run along two paths. One is the general cell-by-cell shift. The other is a shortcut taken only for "well-behaved" bases and lengths. That means correctness depends on the two matching in every case, and any gap between them would show up as behaviour that changes with where the histories sit in memory. I want a single behaviour for pushing history, defined by the general shift alone, even if whole-file analysis gets somewhat slower.

Right now pushHistory calls shiftHistories first. It tries the shortcut only when several things hold: historyLength − 1 is a whole number below loopLimit, both bases are whole numbers, the two bases are more than n apart, and memory.span returns each history inside one block with more than count cells of room. If so, it moves each history down a cell in its own tight loop and sets historyIndex to n. Otherwise it falls back to the loopTestAfter loop, which shifts both histories together through memory.cell. The shortcut's comment claims it is "the same loop", but nothing enforces that. It reaches memory through span rather than cell, orders the left and right writes differently, and writes historyIndex itself. Every guard is one more place where the two paths could quietly drift apart, probably in edge cases that are hard to notice. I would rather pay the per-cell resolution cost than keep two implementations that have to agree.

So pushHistory goes back to a single condition, historyLength − 1 > 0, and always uses the general loop. shiftHistories goes away, along with its private declaration in the class. Whether the code still needs <cmath> for floor and fabs is worth a look. A test should check that after pushes, both histories and historyIndex come out as the general loop defines them. It should cover whole and fractional bases, bases near a block boundary, histories close together, lengths at or above loopLimit, and historyLength of 1 or less, where only the last cell is written.